The options dialogs publish getters for their internal widgets, such as the mode combo box, the page tab widget and the reset button, only so that tests can reach them. This widens each dialog's public API for no production reason. Tests should find these widgets another way, and the headers should expose only what real callers use.

Today DescBatchEditDialog has inline accessors, modeComboBox(), pageTabWidget() and resetButton(), that return private members. As far as I can tell, only the tests call them. Production code should drive the dialog through its behaviour, like resetPage(), editor() and optionCheckBox(), not through raw widget handles. SaleOptionsDialog, DescPictureSaveDialog and CustomFieldsDialog carry the same kind of getters, so I'm dropping them there too. Instead of friend declarations or a test-only subclass, I'll have tests look widgets up by object name through a small namedChild<T> helper. The widgets already get object names such as "modeComboBox", "pageTabWidget" and "resetButton", so lookup needs no new production hooks. editor() and optionCheckBox() stay public because they take parameters that pick among many widgets.

The tests switch to namedChild with the matching type and name, and they should still check that the tab follows the combo box and that reset empties only the current page. The main risk is a name mismatch, because a lookup could return nullptr. Before I rely on each name, I need to confirm the object name is set, probably through named<T>.